When a batch render fails partway, for example on a bad save path or a rejected option, files that were written before the failure are left on disk. Every error should exit with status 2 and leave nothing behind, not even a temporary. Successful runs should export byte-identical pictures every time.

Right now writeGif, writeJpeg and writeBmp each encode a picture and go straight to disk. writeGif calls render::writeFileReplacing with the bytes from encodeGifPicture and turns a failure into a FileError built from cannotCreateMessage. Because each format writer commits its own file, a caller that writes the normal picture, the pressed picture, the HTML and the saved design one after another can fail on a later step after earlier files already exist. The encoders themselves (encodeGif, encodeGifPicture, encodeJpeg, encodeBmp) already return plain strings, so nothing stops the caller from producing every output first and writing only once all of them are ready.

I'm removing the write* wrappers and their declarations instead of keeping them alongside. If they stay, some later caller will bypass the all-or-nothing path. Without them, gif_writer no longer needs bmp_writer.h, and neither does the JPEG writer. cannotCreateMessage stays declared. The callers that used these wrappers, probably the CLI render command, still need a look so they build all the outputs in memory first. Encoders that never touch the disk can also be benchmarked on their own. Tests should check that each refusal exits with 2, writes none of the requested files and leaves no temporary behind. They should also check that saving a design and rendering it again gives identical GIF and JPEG bytes.